When the program starts without a usable display, for example over SSH, after the session has ended, or with a stale DISPLAY or WAYLAND_DISPLAY, Qt gives up with its own terse abort instead of a clear answer. Before anything graphical starts, the program should say plainly on standard error that neither an X server nor a Wayland compositor can be reached, and then exit. A display that does answer, an explicitly chosen Qt platform, or one Qt can judge for itself must still start normally.

Today startup probably goes straight to constructing the Qt application, so a missing display ends in Qt's own abort. That message is hard for users to act on. I want a probe that runs before Qt and takes its inputs as a plain struct. It holds the requested platform, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and the runtime directory, and a helper fills it from the real environment. That keeps the decision testable without touching the process environment. The startup side only adds a check: a -platform or --platform argument means Qt decides, otherwise the probe decides, and a failure prints the message to stderr.

The rules need care. An X display counts only if a server actually accepts a connection, not merely because DISPLAY is set. A WAYLAND_DISPLAY name resolves inside the runtime directory, while an absolute path is used as given. An empty name falls back to wayland-0, which must really be listening. A handed-over WAYLAND_SOCKET counts as present. A requested platform narrows the choice. "xcb" looks only at X, so a live Wayland socket does not help it. "wayland" or "wayland-egl" looks at Wayland. A semicolon list succeeds if any entry does. Platforms I do not know, such as offscreen, or names with options like "vnc:size=800x600", are left to Qt, so the option part must be stripped before matching.

The test should cover this table of cases. It can use a QLocalServer listening in a temporary directory as a live compositor socket, and display :4711 as an X display nobody serves. It should cover a live name, a live absolute path, a stale name, an absent wayland-0, and each platform form, so that both false positives and false refusals are pinned down.